Several test files each carry their own copy of the same scaffolding. One is a global test environment that creates a private settings block with defaults for the run and drops it at teardown. Another is a pair of helpers that append a 32-bit integer or a length-prefixed UTF-16 string to a byte vector, used to build hand-made file sections. The copies differ only in small ways. They should be shared, so that each test states only what it checks and every test builds settings blocks and raw bytes the same way.

The concordance file test registers a gtest global environment called Env. Its SetUp creates a cv_test::PrivateSettingsBlock named "ccf", starting from Start::kDefaults, and its TearDown resets it. The other concordance test does the same thing with the name "ccl". The file also defines PutI32, which copies the four bytes of an int32_t as the host lays them out, and PutString, which writes the length as an int32 and then each char16_t low byte first. OlderSections uses these to build an empty new-form tags section (marker 0x7FFFFFFF, count 0, version 1), searches for it after offset 57 + 468 + 2580, and splices in a hand-made old-form section of three tags in its place.

The duplication is the problem. Each copy of Env is the same boilerplate apart from a short name. PutI32 depends on the host being little-endian, while PutString writes little-endian explicitly, so the two helpers do not even agree about byte order. Other parts of the project already share small helpers instead of redefining them: rt::Log, rt::Num and rt::U16 are replacing local copies in engine sources. I want the same for tests: one registration call, cv_test::RegisterSettingsBlock(), kept in a namespace-scope const bool so it runs at static initialisation as the old kEnv did, and byte builders cv_test::AppendLE<int32_t> and cv_test::AppendString16 in tests/support/le_bytes.h.

I could have kept a per-file Env and only shared the byte helpers. But the environment is the larger piece of boilerplate, and the name argument adds little. The shared registration takes no name, so I need to check how it names or isolates its block. Probably each test binary still gets its own private block, and no test depends on the literal "ccf" or "ccl". Making AppendLE a template that takes the integer type as its argument avoids one helper per integer size and makes the byte order explicit. The local I32 reader stays as it is; it still reads with a native memcpy.

There are edge cases in the spliced bytes. The old tags include an empty tag string, so AppendString16 must write a zero length and no characters, as PutString did. It must also use the same layout: an int32 count of code units, not bytes, followed by low byte then high byte. The fg and bg values, such as 0x112233, and the 0x7FFFFFFF marker need to come out byte for byte as before, or Find will miss the empty section and the splice will corrupt the file.

The other test file with the "ccl" environment needs the same one-line registration. Any other tests with their own PutI32-style helpers are worth a look too. The test that matters here is OlderSections itself. It should still find the empty tags section, load the spliced file, and recover the three old tags with their colours, including the one with the empty name. Two small checks on the new support header would also help: that AppendLE<int32_t> of 1 gives 01 00 00 00, and that AppendString16 of an empty string gives four zero bytes.